The object view window is tied to the main window. It takes a frmMain pointer and reaches through it for the connection string, for error messages and, probably, for jumps. Tests reach into it through accessors that return its lists, grids and tooltip. Because of this it cannot be built or tested without a full main window. Its grids also offer no jump of their own. The object view should depend only on the shared state, the messenger and a way to jump to an object. Its grids should have a "Jump to this object" menu that works through that route.

Right now frmObjectView keeps a frmMain pointer. It uses m_main->state().connectionString for the describer, for column discovery and for the object grid query. It sends errors through m_main->messenger(). Because of that pointer the header has to forward-declare frmMain and the source has to include the main window's header. I want to swap the pointer for a reference to the window context. That context already carries state(), messenger() and a jump target, and frmMain now implements JumpTarget itself. This keeps the object view independent of whichever window handles the jump. It is better than passing frmMain's jump method straight in, because the state and the messenger would then still need their own routes.

The grids need a popup holding a single "Jump to this object" action, named so a test can find it. mnuJump_Click sends the remembered table and object ID, which I keep in m_jumpTable and m_jumpObjectId and probably fill from grid_MouseDown, to the context's jump target. If that target might be absent, or the right-click does not land on a row, the handler should do nothing and not crash. That needs checking against how WindowContext exposes the target. The tooltip changes from a unique_ptr to a child cTooltip with an object name, so it is destroyed with the window and tests can reach it through findChild.

Next I drop the accessors that return widgets. Tests should find controls by their object names, as the updated main-window tests already do with findChild. Each caller of the constructor has to pass the context now. Tests should confirm three things: that triggering mnuJump after a right-click on a row calls the jump target with that table and ID, that errors arrive through the context's messenger, and that the hoverTip child exists.